A name file can make the loader use unbounded memory. Every word is appended to the list, and one word can be arbitrarily long. The count is also a 32-bit integer that a big enough file could push past its limit. I want loading a name list to stop at an oversized word or an impossible number of names, and to say where it stopped. In that case the list should be left empty rather than half filled, so callers never use a partial list.

Right now readNames calls readWord on the stream in a loop. It appends every word to the list and bumps a local int32 counter, and that counter is all it returns. Nothing caps the length of a word or the size of the list. NamePicker already keeps only the first 32768 entries, since a pick is rand() modulo the count. I'll use the shared kReachableEntries constant there instead of its local copy. Reading through DataWordReader gives me the word-length cap and line numbers for free. NameList itself now keeps only the reachable names but counts all of them, so list.count() is the true total. That means I can't simply drop names past 32768; the count still has to stay in range. Before appending, I check whether list.count() has reached the largest int32. If so, I mark the reader as stopped at that word with TooManyWords and break. The check uses the list's count, not the local one, because the list may already hold names from an earlier file.

readNames will return a NamesRead holding the count and the reader's fault. loadNameList copies the fault into NameListLoad, and on a fault it clears the whole list and leaves count at 0. I prefer that over returning what was read, because a truncated list would quietly change which names get picked. Tests should cover a word one byte over kMaxDataWordLength, with the fault line pointing where that word starts. They should also check that a fault leaves the list empty with count 0, and that a normal file still reports its count. Callers that print load results probably need a look so they report the fault.